The picture tool should gain a "convert colours to sRGB" option. It cannot be used with lossless rotation, and lossless rotation already cannot be used with fit. Today an option can exclude only one other, so lossless has no way to rule out both. In the window, ticking one switch should untick every switch it clashes with, not just one.

Right now `TForm1::ClearExcludedWith` looks up the option row and asks `ExcludedWith` for the single row it clashes with. If that row is the FitBox kind, it resets the fit box with `SetFitBox({})`. Then it unchecks the matching entry in `mnuSwitches`. That fits an `Excludes` that names one option. Once `Excludes` becomes a list and `ExcludedWith` returns a vector, lossless clashes with both "fit" and "srgb", and srgb clashes back with lossless. So the window must walk every row it gets back.

I keep the body as it is and run it once for each excluded row. The only other change is an early return when `FindOption` finds nothing. The FitBox reset and the menu uncheck stay as they are. A missing menu entry is still skipped quietly. Tests should pin two things. Checking lossless clears both the fit box and the sRGB switch. Checking sRGB unchecks lossless and leaves fit alone.